The check for crossing edges on a closed group is too slow on awkward shapes. A comb whose edges all span the same two X values makes it compare every edge with every other. A 65,535-point group should finish in well under 0.2 s. A benchmark should guard this.

The benchmark file already has cases such as BM_PointTable that call CalculateLines. None of them stresses the crossing check on a closed group whose edges cannot be told apart by X. A sweep that sorts by X alone keeps every edge of a comb active at once, so it falls back to comparing every pair. I want a case that shows this and sets the target. I build one closed TLine from 32766 pairs of teeth at x = 0 and x = 100, climbing in Y, then add three points at x = −1 to close it. That gives 65,535 points. I set NumPoints from Points.size(), and the loop calls CalculateLines with tmAffine, kMetreX and kMetreY.

It probably makes sense to run it through CalculateLines rather than HasCrossingEdges directly. The cost a user sees then includes the new precision guard and the area work. The shape must stay free of crossings, so the check cannot return early. The unit tests with the same kind of comb pin down that it is correct, and this case only measures time.